The connector settings tab and the connector setup sheet each carry their own copy of the logic that shows the "delete blocked" alert and the terminal-command box. The two copies can drift apart over time. Both places should share one implementation, and what the user sees should not change.

Today ConnectorSettingsTab::showDeleteBlocked and ConnectorSetupSheet::showDeleteBlocked do the same thing with small differences in wording. Each returns early unless the model's deleteBlockedAlert() is set and no box is already tracked. It then builds the box via ConnectorAlerts::deleteBlocked, connects finished so that setDeleteBlockedAlert(false) runs, stores the box in a QPointer member and opens it. The showTerminalCommand functions are also identical. Each closes any existing box, builds a new one with ConnectorAlerts::terminalCommand and opens it. Since ConnectorAlerts already builds these boxes, the show-and-track step belongs there as well. The helpers take the model by reference and the caller's QPointer by reference, so each widget still owns its own tracking. For that, ConnectorAlerts needs to include ConnectorSetupViewModel.h.

One edge case matters. The lambda captures the model by reference. This is fine because the connection uses the model as its context object, so Qt drops the connection when the model is destroyed. A test should check that a second call is ignored while the first box is still open. It should also check that closing the box clears the flag, and that a new terminal command replaces the old box.